A Word .doc whose compound-file stream is damaged cannot be opened at all. A sector chain that runs out of range, loops, or is cut off when the file is truncated makes the whole read fail. Users want whatever text sits before the break, plus a warning that the document is damaged and how much was lost. Nothing should be invented. Other callers should still treat such damage as a hard error.

Right now `stream` calls into `readFromFat` or `readFromMiniStream`, and those build on `chain`. When a link is out of range or a sector repeats, `chain` raises through `damaged`. If the gathered bytes fall short of the stream size, `readFromFat` raises too. So one bad link in the WordDocument stream loses the whole document, even when most of its sectors can be read. I'll give `stream` an optional `unreadBytes` out-parameter. When it is null, behaviour stays strict, so callers that don't opt in still get DocFormatError. When it is set, `chain` takes a `broken` flag and stops at the first fault instead of raising. It also stops once a regular FAT chain passes `sectorCount_`, which is the cut-file case. The bytes collected so far are kept, and the shortfall is counted. A single `gathered` helper does the truncation and the shortfall check, so the FAT and mini paths can't drift apart.

Using a pointer rather than a tolerant flag means the byte count comes back at the same time, and WordDocument needs it to set `damaged_`. WordDocument then has to reword a FIB parse failure on a short stream. StoryReader has to report the loss, and should throw if nothing at all could be read. Tests should cover three cases: a looping chain, an out-of-range chain, and a truncated file. Each should return the prefix with the correct unread count, and each should still raise when no pointer is given.